On PostgreSQL, every statement inside a transaction costs a separate round trip to the server, even those whose answer nothing waits for. That includes the BEGIN, each savepoint and its release, the guard savepoint around every write, audit-trail entries and the numbering lock. On a distant server this makes saving a document slow for no real reason. These statements should travel together with the next statement that does need an answer, so they share its round trip. Errors must still be reported correctly, and SQLite must keep working as it does now. Tests also need a way to count how many round trips a connection has made.

Right now `Connection::run` and `command` pass every statement straight to `m_session->run`, and each call waits for the server. A write inside a PostgreSQL transaction with no savepoint open is wrapped in `SAVEPOINT cap_stmt` and `RELEASE SAVEPOINT cap_stmt`, so it costs three round trips. `beginTransaction`, `Savepoint`, `release`, `append` and `lockNumbering` each add one more. None of these answers are needed before the next statement goes out, because a failure in any of them only has to surface somewhere before commit.

My plan is to keep a queue of such statements on the connection. A new `send` hands the queue, together with the statement that waits, to the engine through a new `runAfter`. The base `EngineSession::runAfter` runs the queued statements one at a time and then the statement itself, so SQLite behaves as before. The PostgreSQL session can override it to pipeline everything in one trip and report `pipelines()` as true. `sendAhead` only queues when a transaction is open and the session pipelines. Otherwise it runs the statement at once through `run`, which keeps the guard and retry logic. `command` goes through `send` as well, so COMMIT and ROLLBACK TO flush whatever is queued. SQLite keeps `BEGIN IMMEDIATE` immediate, because that statement takes the file's write lock. PostgreSQL's BEGIN is queued directly, since `m_inTransaction` is still false at that point and `sendAhead` would not queue it. `send` also increments a round-trip counter, which the header exposes so tests can use it.

A queued read whose rows are wanted later needs somewhere to put them. `selectAhead` allocates a shared `ResultSet`, and if the statement was queued it keeps a reference in `m_aheadRows` until the flush. `send` moves that list into a local variable so the targets stay alive while `runAfter` fills them. Queued statements are reported as `AheadFailure`, which derives from `DbError`. When one of them fails, the waiting statement never ran, so `run` catches it first, marks the transaction spoiled, and rethrows. I also want to stop issuing `ROLLBACK TO SAVEPOINT cap_stmt` after a `Lost` error, because the savepoint went away with the connection.

Rollback needs care. If the queue still begins with BEGIN, the server never started a transaction. In that case I clear the queue and return before any ROLLBACK is sent, while the `Undo` guard still runs the registered undos. Rollback always drops the pending queue. `close` clears both lists, because they belong to the session that is being dropped. `commit` on a spoiled transaction should say the connection was lost when the session is gone or reports `lost()`, rather than blaming a refused operation. This matters now because a lost connection can show up through a queued statement. One consequence for `lockNumbering` is that the advisory lock is now taken in the next statement's trip, so that statement is what waits for it. The header comment should say so.

The header needs the new members `m_ahead`, `m_aheadRows` and `m_roundTrips`. They must be mutable, because `send` and `sendAhead` are const. I also need to check that `findSession` does not leave a stale queue behind when it opens a new session.

Tests should pin down several things. On PostgreSQL, a transaction made of a write and an audit append followed by commit should take fewer round trips than before, with the BEGIN and savepoints riding along. A `selectAhead` result should be filled once the next statement has run. A failing queued statement should make the following statement throw, leave it unexecuted, and make commit refuse. Rolling back a transaction that has only its BEGIN queued should send nothing. On SQLite, round trips should still count one per statement, and behaviour should otherwise be unchanged.